The listing view's drawing, printing, peak-table and plain-text rendering routines all take the calculation engine's mutable working state. To draw or print a listing, a caller has to hold that whole workspace and hand it over as writable, even though the listing only reads a finished calculation's figures. The listing should work from a read-only result of a finished calculation. Then it can be drawn, printed or rendered as text, and tested, without an engine workspace and without any chance of changing engine state.

Today onDraw, listPeakTable and renderListingText take a non-const CalcWorkspace&. onBeginPrinting takes a const one, and the header pulls in engine/workspace.h. What the listing actually reads is narrow: compSymbolChars and compDigitChars for the component column offset, clusterFAIon for the total line, beyondSlotsCount for the closing warning, and whatever componentWarnings inspects. Passing the full workspace, and mostly as writable, couples the view to the engine's internals. It also makes tests build a workspace and copy fields such as scanType into it by hand.

I'll switch every one of these signatures to a const CalcResult& from engine/calc_result.h. The component section and the regular and two-table listings change with them, and so do componentWarnings and resultWarnings in the warnings header. Const-qualifying the old workspace would be the smaller step, but the listing would still know the engine's scratch layout. A result type states exactly what a finished calculation hands to display. I still need to check that everything the listing reads is present on CalcResult. Anything it only got from the workspace, such as the scan type and probably the stop threshold, now has to come from the DataSet. The fixture should set data.stopFA itself.

The relative-intensity flag lives on the view, not the result. So a paint must still reset it. Tests should pin that down: reusing a view whose flag was raised, a following ordinary paint clears it, and so does a Product-scan paint, whose tables never raise it. The beyond-slots warning tests should set beyondSlotsCount on the result, and closingWarnings must still match the warnings the listing shows.